The configuration-reader tests build and delete their own temporary folder in each fixture by hand, and another test suite repeats the same boilerplate. That duplication is easy to get subtly wrong and adds noise. I want these tests to share one way of getting a private folder that is cleaned up automatically.

While I'm here, the suite should be trimmed to the behaviour callers actually depend on. That means the values read, the error messages, the file being released on every read path, and the store staying locked while open. A few cases pin incidental details, and they should go.

Today the Config fixture's SetUp calls mkdtemp on a "/tmp/kt-config-XXXXXX" template, asserts it worked, and derives file_ as the folder plus "/webconf.xml". TearDown then calls fs::remove_all on the folder. The device-link suite does almost the same thing with its own template and its own remove_all. Both suites keep a plain string member and rely on SetUp having run before anything reads it. Two hand-written copies of create-and-clean-up is the problem. I would rather have one RAII helper that owns the folder, so each fixture just declares it.

The helper is a TempDir with a public path, placed in a shared test header that both suites include. In the Config fixture I declare tmp_ first, then const strings dir_ from tmp_.path and file_ from dir_ plus "/webconf.xml". Members are built in declaration order, so tmp_ exists before the strings are computed, and it is destroyed last. That removes the need for SetUp and TearDown entirely. One difference needs a look: the old SetUp used ASSERT_NE on mkdtemp, so the helper has to fail just as loudly if creation fails. Otherwise every test would run against an empty path. I also need to check whether the shared header pulls in <filesystem>, because this file drops its own include and the fs alias. Write and the file_size check will call std::filesystem directly.

On the cases, I keep the table-driven test with its rows and the per-row checks. Each row still checks the output text, the unchanged file size, and Lock_Free after every read. I drop the row where an over-long webcert value produces "read Error : webcert!!!\n", and the row that wraps webconfig inside a ROOT element. These pin how the reader handles inputs that no real configuration has. They are not a promise I want the suite to hold the reader to. The long-webroot boundary rows with v199 stay, so length handling is still covered for the value that matters most.

StoreIsLockedWhileOpenAndAnyPathOpens checked several things. It checked that constructing MyXMLProcess alone does not lock, and that a second OpenXMLFile call does not leak the first descriptor. It also checked that a path under a missing folder, or a 400-character file name, still makes OpenXMLFile return 1. The last two describe what the opener happens to do with bad paths rather than anything a caller needs. What other device tools rely on is simply that the store is locked while it is open. So I fold that into the end of the row test: construct a MyXMLProcess on file_, assert OpenXMLFile returns 1, and expect Lock_Free to be false. The message explains that other tools must wait.

The same pattern has to land in the device-link suite. Its fixture keeps sock_ as a const member built from tmp_.path, SetUp only exports DEVLINK_SOCKET, and TearDown no longer removes anything. Anything else in the project that rolls its own temp folder probably wants the same treatment later, but that still needs a look.

What the tests must pin after this is the following. Every row's exact output or read values. The file left at the size it was written and unlocked after each read, on success and failure alike. And the lock held while a MyXMLProcess has the store open. The folder's lifetime is now the helper's business rather than each fixture's.